The config already lets users declare named providers under [llm.providers.<name>] and pick one with [llm].default_provider. However, the agent still always starts with the model configured directly in [llm], so the chosen default provider is ignored. At start-up the agent should talk to the selected provider's endpoint and model. When no provider is selected, it should keep using the [llm] model.

Right now build_agent gets its client from a local helper, build_model_client. That helper calls LlmClient::create with the top-level [llm] api_base, api_key, model, max_tokens and temperature. It applies num_ctx only when it is set and nonzero. Nothing in this path looks at default_provider or the providers table, which is why a selected provider never takes effect. Its own comment says further providers and switching will come in through a provider registry. The right move is to drop the local helper and call build_providers(c.llm) from llm/providers.hpp, then move its client into the Agent. I don't want to rebuild provider selection inline here. Keeping it in one place lets later runtime switching reuse the same construction. I still need to check that build_providers falls back to the [llm] model when default_provider is unset, and that it applies num_ctx the same nonzero-only way as the old helper.

The include changes from llm_client.hpp to providers.hpp. A terminal-level test should write a config whose top-level api_base points at an address nothing answers on, with model "unused". The config sets default_provider = "alt", and alt points at the scripted provider with model "alt-model". The test then runs --task and checks three things: exit status is 0, the output contains the scripted reply, and exactly one request was sent, with "alt-model" in its body.